The tool only handles pictures in the folder it was started from. Opening an input, picking the file a replacement will overwrite, creating the temporary beside it, swapping it in and removing it all use bare names that resolve against the current directory. Users want to point a run at another folder and have every step happen there. A temporary must be created in the target's own folder so the final swap stays one rename. A run stopped with Ctrl+C must still leave no temporary behind, wherever it was made.

On Windows today, `InputFile::open` turns the name into UTF-16 with `windows::toWide` and opens that, so it resolves against the current directory. `chooseTarget` searches for the bare name with `FindFirstFileExW`. `createTemporaryBeside` builds a bare name from `temporaryNameFor`, and its comment says plainly that the target is in the current folder. `swapIn` and `removeTemporary` convert the bare names again and act on them. Nothing here can reach a file in any other folder.

The POSIX side is taking a folder object and going through `openat`/`fstatat` on its descriptor. The Windows folder opens its path only as a check, with traverse access, and then names its files by path. So every Windows entry point here takes a `Folder&`, or reaches it through `ReplacementTarget::folder`. Each one builds its wide path from the folder's prefix plus the name. For that I use `windows::pathIn`, which I take to be the conversion plus the prefix, though its exact behaviour still needs a check. I considered changing the current directory instead, but that is process-wide and would quietly break the console handler. The handler deletes whatever path was registered with `setPendingTemporary`.

The temporary path needs care. The handler must be able to delete it at any moment, so the path I register with `setPendingTemporary` is the full prefixed one. The string I hand back in `temporary` stays the bare name, converted from `name` and not from `wide`. Callers pass that bare name back to `swapIn` and `removeTemporary`, and those prefix it again through the target's folder. `removeTemporary` therefore needs the target, and its caller in the replacement file's `discard` has to pass `target_`. `chooseTarget` now sets `target.folder` before anything can fail, so later steps always have a folder to use.

In `chooseTarget` the search uses the full path, but `WIN32_FIND_DATAW::cFileName` holds only the entry's name. The `CompareStringOrdinal` check that the entry really is this name, case-insensitively, must compare against the bare wide name. Comparing against the prefixed path would refuse every existing file. I keep `wideName` separate for that comparison and build the search path by hand.

The shared replacement code also gains a check of whether a folder takes new files. On POSIX that is the directory's write bits. On Windows a folder's read-only attribute is only a marker for Explorer, so `folderTakesFiles` simply returns true. The real answer there comes from actually creating and removing a probe temporary. The declarations in the replacement header change to match. The starting-directory helper in the command-line code goes away, since folders now carry their own location. I should check that nothing else still relies on it.

Tests should pin several behaviours. Replacing a file in a folder other than the current one leaves the new content there, and no temporary in either folder. An existing target whose name differs only in case is still found, and its on-disk spelling is kept. A failed or discarded replacement removes its temporary from the target's folder, not from the current one. The path registered for the console handler is the prefixed one. A folder with the read-only attribute still takes files. An input opened through a folder reads the file in that folder, and directories and devices are still refused.